A plot limit's right-click menu offers no "Edit..." entry, so a user who is allowed to edit plot objects cannot open its editor from the menu. Code also has no way on the plot component to look up a limit by its name. Limits should offer "Edit..." only when object editing is allowed. They should also be findable by name, ignoring the case of letters, with a clear not-found result.

Right now TiPlotLimit has no AddMenuItems override, so its popup menu gets only what TiPlotObject::AddMenuItems provides. I'll override it and call the base first, then AddEditMenuItem. That helper probably already checks whether the user may edit objects, so I shouldn't repeat that check here. Tables get the same override, and annotations keep an empty menu. The test should confirm that limits and tables each show exactly one item captioned "Edit..." when SetUserCanEditObjects is true, show none when it is false, and that an annotation shows none even with editing allowed.

For lookup, LimitManager already has IndexOfName. GetLimitIndexByName just forwards to it and returns -1 when nothing matches. GetLimitByName maps that -1 to nullptr and otherwise reuses GetLimit, so it needs no cast of its own. Names match without regard to the case of a to z, so the test should look up "limit 4" and "LIMIT 3". It should also look up a name that is missing, such as the default "Limit 2" that the test already shows is absent, and expect -1 and nullptr. The header needs declarations for these lookups, alongside matching ones for tables and annotations.